When a first install into a new destination fails (for example the disk fills up) or is cancelled, it still leaves the folders it created behind, empty. An install that changes nothing should leave no trace. No new empty destination folders should remain, and installs waiting on the same folder should still work.

Today `install` calls `platform::makeFolders(plan->modelFolder)` before taking the `FolderLock`. It keeps those folders on purpose, because another install may be waiting for them. So a failed or cancelled first install into "Velmorin", or into "Stick/Velmorin", leaves the empty chain in place. I want a failed `installLocked` to call `removeMadeFolders` on what `makeFolders` made, and only as far as those folders are still empty. That creates a race. A second install may be blocked on the lock for a folder that the first one then removes. So after locking, I check `stillAt` by comparing device and inode. If the folder is gone or replaced, I make the folders again and retry, with a bounded number of attempts.

This test pins the disk-full case: the install reports "noSpace" and the new "Velmorin" folder is gone afterwards. A companion test cancels an install partway through the copy and checks that "Stick" does not exist.